When results come from a deep search, Save extracts each ticked message at the wrong store positions. The closing report also cannot tell the user which saved files are incomplete. Saving after a deep search should produce correct files, and the report should flag the partial ones, including orphans that are missing the start of their chain.

At present, SaveController::OnSave builds the SaveRequest from the ticked items, the store path, the folder and the prefix. TickedMessages fills each SaveItem with the offset, the date and the header text. The scan can now run deeply, which records a store displacement and the set of headless orphans, so Save has to carry that context through to the extraction. I take g_nStoreDisplacement and g_bDeepResults at the moment the save starts and put them in the request, in the same way the prefix is taken now. That way a later search cannot change a save that is already running. For each item I set startMissing by checking whether its offset is in HeadlessOrphans().

The alternative is for RunSave to read the globals on the saving thread. I avoid that because a new scan clears HeadlessOrphans() and resets the displacement, and it could do so mid-save. A test should pin down two cases. First, a save after a deep search passes the nonzero displacement and deep=true. Second, a headless orphan is counted as incomplete even when the extraction reports the file as whole.